When the view is rendered into another canvas, for example for the Publisher, that render clears and refills the globe's label renderer with titles placed for the canvas's projection and size. Afterwards, hovering over or clicking labels in the window hits the wrong spots, because the titles no longer match the picture on screen. Rendering elsewhere should leave the window's titles answering the pointer. It should also be possible to tell which view the current titles were placed in.

Today Render() calls labelRenderer_->Clear() and later labelRenderer_->RenderTitles() directly, and layers probably reach the same object through LabelRenderer(). RenderToCanvas sets up a target with a cloned projector, a renderer and a drawing, but the titles still go into the globe's single label renderer. So an offscreen render wipes the on-screen titles and replaces them with ones laid out for another size. My fix is to make the label renderer part of TGRenderTarget, like the renderer, projector and drawing already are. LabelRenderer() returns target_.Labels when it is set and the globe's own one otherwise, and Render() goes through that accessor. RenderToCanvas gets a fresh, empty renderer of the same kind from a virtual CreateEmpty(). TOVLabelRenderer must override it, or canvas renders would quietly lose the program's own label placement. The local unique_ptr frees that renderer when RenderToCanvas returns.

I also record which view the window's titles belong to. Render() takes Projector().ViewKey() at the start. It stores that key in titlesView_ only when the render finished without interruption and used neither a foreign projector nor foreign labels. An interrupted render leaves the old key in place, even though Clear() already emptied the titles. Tests should check that a canvas render leaves the window's titles and TitlesView() unchanged. They should also check that the canvas's labels come from the derived class.